In the Manchester decoder's lane runner, every run-length step (asking how long the level can stay steady, then skipping that run) goes through the decoder's externally visible entry points, `ManchesterSteadySamples` and `SkipManchester`. This is the per-sample hot loop, so those calls should resolve to file-local code the compiler can inline. The public functions must keep their names, signatures and behaviour for other callers. `RunManchesterLane` should take its span by mutable reference, matching the lane runners of the other decoders (logical, LIN, serial, CAN), which are getting the same treatment.

Today `ManchesterSteadySamples` and `SkipManchester` sit just after the anonymous namespace that holds helpers like `PushTimeoutPairs`. They have external linkage, and `RunManchesterLane` calls them from the lambdas it hands to `RunLane`. The steady function walks every description slot looking for the smallest run. Skip walks the decoding slots and then calls `services.MarkTrace`. Both run once per level run inside the lane loop. Because they are exported, the compiler has less freedom to inline them into the `RunLane` instantiation, and this is the tight path.

My plan is to keep the logic in place but give it internal linkage. I will move the anonymous namespace's closing brace below the two bodies and rename them to inline `Steady` and `Skip`. Then I re-add `ManchesterSteadySamples` and `SkipManchester` as thin forwarders, so external callers see nothing change. The lane lambdas will call `Steady` and `Skip` directly. I prefer this to simply marking the exported functions inline, because they are probably declared in a shared header and used elsewhere, and they need to keep one out-of-line definition.

`RunManchesterLane` changes from `const LaneSpan&` to `LaneSpan&`, the same as the other decoders' runners. Probably `RunLane` now takes the span mutably. I still need to check `RunLane` and the header declaration, and I need to find callers that pass a temporary or a const span, since those will stop compiling. Decoding behaviour must not change. A test should check that the steady count and slot state after a skip are the same whether they are reached through the public functions or through the lane runner. It should also cover the case with no descriptions, where steady stays at `kUnboundedRun`.